Loading a colour palette from a part file looks up the chunk's location just to check its size, then looks the chunk up again to read it. It should take one lookup while still rejecting a null file, a missing chunk, or one too short for the palette.

Right now CColorPalette::LoadFromChunk returns false on a null file. It then calls GetChunkLocation to get the size and offset, and rejects the chunk if the size is below kEntries * 4. Only after that does it call ReadChunkInto for exactly sizeof bytes. The offset is never used. The size check probably repeats what ReadChunkInto already does, because a read of a fixed length should fail on a missing chunk or one that holds fewer bytes. I still need to confirm that ReadChunkInto really refuses both cases before I drop the lookup, and I will note that contract next to the call.

With that settled, the null check folds into the same condition as the read. A chunk larger than the palette is still accepted and only its first kEntries * 4 bytes are used, as before. The frame surface creation is being changed the same way, to read its chunk once. Tests should cover a null file, a missing chunk, a chunk one byte short, an exact-size chunk and an oversized chunk.